The native extension modules look up module-level Python names, such as helper functions, imported modules and the logger, on every call, and each lookup hands over a plain C string that has to be turned back into a Python string each time. On paths called often this is wasted work. The lookup should cost less while still reading the global at call time, so that rebinding or monkeypatching a module attribute after import keeps working. This should hold the same way in every module that shares the helper.

Today each module defines `G(const char* name)`, which forwards to `vtx::global(name)`. Every call site passes a string literal, for example `G("get_tessaly")`, `G("sporle")`, `G("log")` and `G("_get_brelvane_version")`. Probably `vtx::global` has to make or look up a Python string from the C text on every call before it reads the module dictionary. That cost is repeated on paths like `log_warnings`, which fetches `log` once per message, and `build_cell`.

I don't want to cache the looked-up objects themselves. The sibling module compares what `G` returns against the objects bound at import (`bound.natsorted`, `bound.ast`) precisely so that a rebound global gets noticed, so the value has to be fetched fresh each time. Only the name needs caching. I'll make `G` a template over a `vtx::literal` and pass `vtx::name<S>()`, which interns the name once per literal, so call sites become `G<"log">()`. Because every call site already uses a literal, nothing dynamic is lost. I still need to check that `vtx::literal` and `vtx::name` exist in the shared header with that behaviour. Call chains need care: `G("log")()` becomes `G<"log">()()`, with both pairs of parentheses kept, while a call like `G("sporle").attr(...)` keeps its one pair.

The same helper is copied in the other modules, and they need the identical replacement so that no string-based `G` is left behind. A test should show that patching a module attribute after import, such as `log` or `get_tessaly`, still affects these functions, and that repeated calls return the same results as before.